While a stream or file is being opened, the player's control strip says "No media" even though a network open can take seconds. A silent SRT peer, for example, leaves it waiting until the network timeout. The strip should say the player is opening until the open ends. Then it should fall back to "No media" if the open failed.

Today MpvSession::openTarget sets open_, pauses, sends loadfile, and then runs a nested event loop until the open finishes or times out. Nothing tells the strip that anything is happening, so MpvControlStrip::refreshStatus reaches its default branch and prints "No media" for the whole wait. The session already knows it is mid-open because open_ is non-null, so I want to expose that as opening() and feed it to the strip through refreshStrip, as showLive does. The strip keeps an opening_ flag and uses it only in the no-media branch. I'll emit timesChanged when the open starts and again when it ends. That reuses the existing dirty-strip path rather than adding a new signal.

The live end-to-end test with a silent SRT sender is a good fit. It uses openTimeoutSeconds = 2, and a one-shot timer samples the strip at 1 s, during the nested loop. The strip should read "Opening..." at that point. After OpenMedia returns with no media, the strip should settle back to "No media" within a short wait, and the existing timeout message check still holds.